Start-up is slower than it needs to be. The program opens the record store, and repairs a download that was cut off, before it starts building the main window, even though the window needs neither. The two should overlap so the window is ready sooner. The existing messages must still appear in the same order. A store that cannot be opened must still end the program before any window shows.

Right now LoadSetup reads the settings and opens the language file. It then opens the database and runs RepairDataFileSwap on it, showing a message box for either failure, all on the calling thread. Only after that does InitInstance construct CRecordDlg and place it. Since building the dialog touches neither the store nor the data file, I want the store work on a worker through std::async while the dialog is built. Message boxes should not come from the worker. So I split the work into OpenStore, which shows nothing and returns a StoreOpening holding the opened flag, the error text and the repair result, and ReportStore, which shows the same messages afterwards, in the same order, on the main thread.

InitInstance builds the dialog into a local and waits on the future. It moves the dialog into m_pDlg only if ReportStore succeeds, so a failed open keeps no window. The header now needs data_file_swap.h for SwapRepairResult. The clearing of m_Setting.Records stays in LoadSetup, before the worker starts. A test should pin three things: a failed open returns false and leaves dialog() null; a failed repair still warns and still returns true; and the database error text reaches the message.